The two fiscal-year windows, "Εισαγωγή Χρήσης" and "Εισαγωγή Περιόδου", each set up their own label rows, their "Αποθήκευση"/"Έξοδος" buttons, their Tab order and their key handling. The two copies can drift apart without anyone noticing, and no test checks how either window behaves at the keyboard. Both windows should behave the same way. Tab should move through the editable fields in order, then to "Αποθήκευση", then to "Έξοδος". Esc pressed in a field should close the window without saving anything. This matters because users do their data entry from the keyboard.

Today TfiNewXrisi and TfiNewXrisiPrd each build a QGridLayout of caption labels and edits and create btSave and btExit with makeButton. Each connects btExit to QDialog::reject and chains setTabOrder from edit to edit and on to the buttons. Each also installs itself as an event filter on its edits so that handleEntryKey can handle entry keys. The code is the same apart from which rows and edits are involved. I want to move it into one shared dialog base. That base takes the caption/edit rows plus the list of edits that take part in Tab and entry keys, and it owns the buttons, the Exit wiring, the tab order and the filter. The period window lays out edPeriod but passes only the two date edits, as it does now. Each window keeps its own btSave handler and its date-exit slots.

Before anything moves, the test has to pin the behaviour. A compound edit like TMaskEditDate probably has focusable children. So the chain check starts from each widget's nextInFocusChain and skips the widget's own descendants and any widget without Qt::TabFocus. It then expects to land on the next widget in the order: edDescr, edStartDate, edEndDate, edProrata, btSave, btExit for the year, and edStartDate, edEndDate, btSave, btExit for the period. It streams the object name so a failure says where the chain breaks.

For Esc, I set the period window up with SetupNewPeriod, show it and wait until it is active. Then I focus edEndDate and press Escape. The window must be hidden, its result must be Rejected, and the period list must stay empty. Esc probably reaches reject through either the entry-key handling or QDialog itself. The test should hold either way.